The Excel file driver now does two jobs. It schedules batch conversion, and it also holds all the logic for what a worker makes of a converted batch: SpreadsheetML rows, web archive tables, and workbook rows. That second job includes the gates that let later batches wait on conventions learned from the first batch. The driver is therefore hard to follow and hard to test. The making logic should live on its own and be owned by the driver as one piece. Output, failure fallback and cancellation behaviour must stay exactly as they are.

Today ExcelFileDriver carries the scheduling of batches and also everything workers do with a converted batch for the writer. convertOnWorker runs the engine and then, by output kind, calls makeTables, makeRows or makeWorkbookRows. For SpreadsheetML the first batch builds cell settings from a CSpreadsheetMLWriter, learns conventions and opens m_cellGate. Later batches wait on that gate before CSpreadsheetMLWriter::MakeBatch. For Excel the first batch makes its rows from no conventions, learning without pictures when the writer must fetch them, and opens m_excelGate with what follows. Every exit path then closes the gate. Each BatchSlot holds three separate result members plus madeReady. The driver also keeps m_workerExcelOptions, a copy of the writer options with the callbacks cleared that only the writer may use.

I want all of that in one object, WorkerMaking, kept in a new worker_making header. It owns both gates and the worker's copy of the Excel options. The driver constructs it from the report and the options and hands it the workbook in startExcel through setWorkbook. There it receives the ExcelApplication and the writer options, and I expect it to clear activityStamp, step, pageWritten and fetchLinkedFile itself, as the driver does now. The slot keeps a single MadeOutput holding rows, tables, workbookRows and ready. The writer side then reads slot.made.ready together with the matching member. Putting it all in one object lets the gate rules be tested without a whole export.

I considered making a maker per output kind. But the gates and the close-all-on-stop rule cut across kinds: stopAll, the end of convertBatchesAtOnce and the destructor all close every gate. So I keep one object with one close(). For the same reason m_making must stay declared before m_slots, and the destructor still calls close() before the slots join their workers. Otherwise a worker could sit forever on a gate.

The worker no longer passes the slot itself. It passes a ConvertedBatch view built from the slot's fields plus a firstBatch flag, set when slot.first equals m_options.firstPage. A cancelled or failed batch goes to unmade(), which must close the gate for that kind when it is the first batch. The current code does that for SpreadsheetML and Excel and does nothing for the web archive. unmade has no output kind, so it will probably close both gates. That is harmless, since batches of one export all wait on a single kind. Successful batches dispatch by kind. Delimited and other kinds make nothing, and ready stays false from startBatch.

The edge cases are the fallbacks. Any exception while making must leave ready false and the partial result cleared, so the writer converts that batch itself and meets the failure in its place. The archive batch is skipped when NeedsImages says so. For Excel, when nothing can be learned the gate opens early with empty conventions. A failed learning pass still ends with close(), so later batches see null and fall back. The writer still takes workbookRows only when ready is set, and resets it after WriteBatch.

Tests should pin down several things. Cancelling or failing the first batch must release waiting workers with no rows made. A throwing MakeBatch must fall back to the writer. The first Excel batch that fetches pictures must not count as made, while later batches are made with its learned conventions. Finally, the output for each kind must match byte for byte what the current code produces.